The hosted tree view control is missing: a dialog cannot show a hierarchical view the way it shows list views and pop-up menus. It should render, open branches, select entries and scroll. Scrolling a control whose rows have grown past the last published range should not snap back.

SetScrollInfo with SIF_POS currently clamps nPos into the recorded range. It clamps between nMin and nMax minus one less than the page, and only then hands the clamped position to record.follow. For a control that drives its rows from the bar, that recorded range can be older than the control's current row count. After a branch opens, a legitimate position past the old top gets clamped, and the rows then follow the wrong value. So when a follow callback exists, I pass info->nPos through unclamped and let the control keep the bar in its own range. Afterward I return GetScrollPos instead of the local pos, because follow may correct the position. Windows with no follow keep the existing clamp.

I also register the tree view alongside the list view, header and combo box in registerCommonControls. The plugin side gets a widget kind for the hierarchical view, so it has a host class to create. A golden-picture test should pin the tree with an open branch and a selected entry in both themes. A test should also check that a follow control's reported position is the one it settled on.